The same idea, a file named by its file system and its number there, is written out separately in several places. DeviceIdentity carries its own volume and index fields. The output guard has a FileId struct. The Linux stack walk has a FileKey. The identities found for inputs, outputs and devices should be one type, so they can be compared directly and cannot drift apart in meaning or equality.

DeviceIdentity stores the file or device as two bare uint64_t fields, volume and index. Both operator== and readSameData compare them field by field. Meanwhile the guard's header defines FileId with the same two fields and its own equality, and the Linux walk has a FileKey. Three shapes describe one notion: Linux st_dev and inode, or Windows volume serial and file index. Nothing ties their definitions or comparisons together, so a walk result has to be translated before it can be checked against a DeviceIdentity or an OpenedOutput.

I am moving to a shared FileIdentity in frontend/file_identity.h and giving DeviceIdentity a single `id` member of that type. The device case still packs its two numbers into the same pair, which the comment keeps saying. I am not adding a separate device identity type: besides a file's shownBytes, readSameData only needs "same pair, same kind", and a second type would bring the duplication back. The type needs both operator== and operator!=, since readSameData uses `!=`. Every caller that reads `.volume` or `.index` on a DeviceIdentity, or builds one with aggregate initialisation, needs a look and probably an update. FileId and FileKey go away, and the walk's reach becomes InputReach. Tests should pin down that DeviceIdentity's equality and readSameData behave as before: kind and identity must match, shownBytes always matters to equality but to readSameData only for File, and a device's differing shownBytes still reads the same data.